Pasting a block, opening a saved system, saving and solving all go through the data grid one cell at a time. Each step moves the current cell and then sets text, colours, alignment and note separately, so large blocks are slow and the cursor sweeps across the grid. The checked result should be identical, but each of these operations should write or read its cells together.

Today `ComprobarCelda` moves the current cell to (fila, columna) and reads its text. If `TextoADoble` accepts the text, it writes the number back, sets the normal colours and right-aligns the cell. If it throws `ErrorNumerado`, it sets the mark colours and a note from `MotivoDelRechazo`. Paste calls it through `PegarCelda` once per non-blank field, so every field costs several grid calls plus cursor moves. To write a pasted block in one go, I need the check's outcome as a value rather than as side effects on the grid. I will split out a pure `CeldaComprobada(texto, reglas)` that returns a `GridCell`. A number comes back as `DobleATexto` text with the normal colours, right alignment and an empty note. Anything else keeps the text exactly as typed, gets the marked colours, no alignment and the reason as its note.

The locale and colour pair come from a `ReglasDeCelda` fetched once per paste, not once per cell. `ComprobarCelda` then becomes a thin wrapper: it reads the current cell, writes one cell with `SetBlock`, and reports success when the note is empty. Paste builds its own vector and picks the first rejected position from the notes; blank fields stay empty with the normal colours. Tests should check that a valid number comes back reformatted and right-aligned with no note. They should also check that an invalid entry keeps its typed text with a non-empty note, and that paste lands on the first rejected cell.